When the phase delay is automated or otherwise moving, the per-sample delay path in processBlockPasses costs more than it should, and mono processing gets no relief from it. Each channel recomputes the same delay taps, and the taps go through a slower scalar path wherever they reach back into the ring. A mono frame should cost at most half a stereo one. The moving-delay path should get faster in both stereo and mono. The audio output and the ring state carried into the next block must stay exactly as they are now, including for non-finite and out-of-range delay values.

Today, when `v.delayMoves` is set, the loop over channels does the whole tap computation separately for each channel. First it scans `v.delay` for the block's longest delay and turns that into `fromRing`. Up to that index it calls `DelayTap::of` per sample and reads through `history (k)`, which has to choose between the ring and this block's `wet`. Past it, it calls `DelayTap::of` again and gathers from `wet`. After the branch, the last `phaseDelay.getSize()` wet samples are copied into the ring. So the tap work is done twice in stereo, and part of every block goes through a path that cannot vectorise.

The tap depends only on `v.delay`, not on the channel. I compute it once, before the channel loop, in a single vectorisable pass. I store the whole part and the fraction in `targetL` and `targetR`, which by this point probably hold detector targets that are no longer needed. I still need to confirm that nothing reads them later in the pass and that both hold `n` floats in mono too. The clamp has to give exactly what `DelayTap::of` gives. A non-finite delay becomes 0 through `dsp::selectFloat` and `isFiniteValue`, the value is clamped to the range 0 to `maxDelaySamples`, and then it is split with `std::floor`. I also need to check that `DelayTap::of` treats NaN the same way.

To remove the split between ring and wet, I write the wet samples into the ring first, at `(start - i) & mask`, just as the later copy would. Every tap then reads `ring[position & mask]` and `ring[(position + 1) & mask]`, with `position = start - i + whole`. I do this in segments of `phaseDelay.getSize() - maxDelaySamples - 2`, with a floor of 1, so that no write inside a segment overwrites a sample that a tap of the same segment still needs. The oldest read of a segment lies `maxDelaySamples + 1` past its first write, so the segment length has to stay below ring size minus max delay. The margin of 2 keeps it clear of that limit.

Because the moving path now fills the ring itself, the trailing copy must run only when the delay does not move. Otherwise the ring would be written twice, which would be harmless but wasted work. The final `setPosition (start - n)` stays as it is.

Tests should compare a moving-delay block with a per-sample reference built on `DelayTap::of`. They should cover delays at 0, at `maxDelaySamples`, above it, negative, and NaN, and blocks longer than one segment. They should also check that the ring contents carried into the next block match the previous behaviour, in stereo and in mono. The benchmark gains mono variants of the default and fully automated setups to measure that. It also writes the automation values straight to the raw parameter atomics, so setter overhead does not distort the per-frame time.